Radio buttons on a panel get one Tab stop per group. When a showing button is checked, that button is the stop; when none is checked, the first one is. That holds today only when no button at all is checked. If the only checked button in the group is hidden, Tab navigation should behave as if none were checked: the first showing button is the group's single stop, and the hidden one is never focused. Tabbing in must not change any checked state, and the hidden one stays checked. Without this, keyboard users can lose access to the visible group.

The existing test `WithNoRadioButtonCheckedTheFirstOfTheGroupIsItsOneTabStop` builds a panel holding a hidden radio button and two showing ones, `Radio1` and `Radio2`. Edits sit before and after the panel. The test tabs from `Edit1` through `Radio1`, `Edit2` and back to `Edit1`, then shift+Tabs back to `Radio1`, and finally checks that no button became checked. The hidden button is declared with `VISIBLE | 0` and no `CHECKED` value, so the test only covers the case where nothing in the group is checked.

The case it misses is a hidden button that is checked. The code that picks the group's Tab stop probably asks whether any sibling radio button is checked, and uses the first button only when the answer is no. If that check also counts hidden buttons, a checked hidden one makes the group look settled. No showing button then qualifies as the stop. Tab would likely skip the group entirely, or try to stop on a control that cannot take focus. The focus-chain logic still needs a look to confirm exactly where hidden siblings are filtered and where they are not. The fix belongs there: the "is one checked" question should consider only showing buttons, in the same way the "first of the group" fallback already does.

One alternative would be to uncheck a hidden button, or to move its checked state onto a visible sibling. I reject that. It changes user-visible state as a side effect of focus traversal, and a hidden button may be checked on purpose to mean "no visible choice yet." The test should pin this down: after tabbing in and out, `Hidden` still reports checked, and `Radio1` and `Radio2` still report unchecked. The expected value for each name is true only when the hidden button was checked and the name is `Hidden`.

Instead of adding a second, nearly identical test, I'll turn the existing one into a loop over `hiddenChecked` being false and true. The `CHECKED` property of the hidden button is spliced into the `Show` description as "1" or "0". Because the description is now built with `std::string` concatenation, the spliced value has to be wrapped in a `std::string` so the `+` operators work. Each pass gets a `SCOPED_TRACE` naming the case, so a failure says which variant broke. The form from one pass must not leak into the next, so each iteration ends with `TearDown()` and `SetUp()`. That reuses the fixture's own lifecycle rather than inventing a separate cleanup path. I'll also rename the test to say "no showing radio button checked" and rewrite the comment to match.

The edge cases the assertions cover are these. The hidden button never receives focus: the `Hidden.OnEnter` handler is wired up, so any stray enter shows up in `SentAfter(1)`. Forward Tab lands on `Radio1` and never on `Radio2`. Shift+Tab from `Edit1` goes to `Edit2` and then to `Radio1`, not to `Radio2`, so the single stop is the same in both directions. The `OnClick` handlers on the showing buttons would show up if focusing one clicked it, and the final checked-state assertions catch any change of selection.

Beyond the test, the Tab-stop selection in the focus code probably needs its checked-sibling search restricted to showing buttons. Any other place that shares that search, such as arrow-key movement within a group, deserves a look so the two stay consistent. The earlier test `TabStopsAtTheCheckedRadioButtonOnly` should keep passing, since a showing checked button is still the stop.